The saved-quotes code keeps its own private helpers for reading optional text and numbers from JSON and for writing absent values as null. The business config, the record readers and the inventory service each have their own near-copies of the same logic, and they have drifted apart. Inventory trims text and treats blanks as missing, but quotes keep surrounding spaces and store a whitespace-only name or note as real text. Quotes should read and write these fields the same way as the rest of the point of sale, with one shared definition, so the modules stop disagreeing.

In its anonymous namespace, this file has, besides itemsDe, three helpers. textoOpcional returns a string only when it is non-empty and turns a JSON number into text with numeroATexto. Anything else yields nothing. opcionalAJson writes an optional string or JSON null. numeroOpcional treats null, undefined and blank strings as absent, runs everything else through leerNumero, and drops non-finite results. cotizacionAJson uses opcionalAJson for producto_id, descripcion, numero, the client fields and nota. The readers further down probably use the other two.

The problem is duplication with drift. The inventory service does the same job with texto plus a trimmed textoONulo. The config code has its own texto, numero and numeroAJson. The record reader has yet another textoONulo. Each handles trimming and blank input a little differently. Here a string of spaces comes back as a present value, while inventory would store null for it. I want one set of readers in the rules layer that every module includes, so the rules for what counts as absent live in one place.

So I delete the three local helpers, include the shared header, and switch the writer to opcionalONulo. That function behaves exactly like opcionalAJson: a value when present, null otherwise. The file sits in murendal::pos, so unqualified calls to textoOpcional and numeroOpcional now find the shared ones in murendal. Keeping the local copies under new names would leave the drift in place, so I am not doing that. The shared numeroOpcional has the same rules as the one I delete: absent on null, undefined or blank strings, otherwise leerNumero, kept only if finite.

The one real behaviour change is in text. The shared textoOpcional trims and returns the trimmed string. A quote whose client name is only spaces now reads as absent rather than as "   ", and padded values lose their padding. Numbers still become text through numeroATexto. Booleans, arrays and objects still yield nothing, because the shared textoDe falls back to toString, which is empty for them. I think trimming is the right outcome for names, phones and notes, but I need to check whether any caller compares stored quote ids or numero byte-for-byte. The other modules change in the same step to use the shared readers.

Tests should cover several cases. A number in a text field reads as its text. A blank or whitespace-only string reads as absent, and surrounding spaces are stripped. An empty numeric string, null or a non-finite value gives no number. Absent optionals are written back as JSON null. A quote should also survive a write and a read unchanged apart from trimming.